The impulse-response analysis report gives only decay times per band and left/right tail correlation. It says nothing about how quickly the reverb's early echoes build into a dense diffuse field, or whether the late tail is coloured by narrow resonant peaks. Both are audible faults in a reverb. The analysis should measure both whenever the response is not silent, so the report can show them next to the decay figures.

Right now `analyse` finds the onset and peak and measures the octave bands and the broadband decay. When the peak is above zero it computes `tailCorrelation` over a window from the onset to the broadband decay's end, or to the end of the buffer. The report struct now has room for an echo density result and an optional tail colouration result. I need to fill both in under the same `peak > 0.0f` guard, because measuring silence makes no sense. Echo density only needs the response, the sample rate and the onset, so I call `EchoDensity::measure` directly.

The tail needs a window. `tailCorrelation` uses the whole decay, but colouration should look at the late tail only, after the early reflections. I add a small helper, `lateTail`, next to `tailCorrelation`. It opens the window at the onset plus `TailColoration::tailBeginSeconds` and closes it at the onset plus `tailEndSeconds`. When the broadband state is `measured`, it pulls the end in to the decay's end, so noise floor is not read as colour. `measure` returns an optional, which covers responses that end too early; probably that includes an end that falls before the begin. Tests should cover a short response that gives no tail, a silent response that leaves both results empty, and a window that is clipped to the measured decay end.